The end-to-end test harness for vorlane always feeds the tool an empty standard input. It cannot check runs that read input, and it gives tests no shared copy of the usage text for cases that expect it. Tests need both so these behaviours can be covered.

Right now run_vorlane always opens /dev/null on STDIN_FILENO in the spawn file actions. expect_end_to_end builds the tree in a TempDir and calls run_vorlane with only the arguments and the working directory. A row cannot give the tool anything on standard input. So any behaviour where the tool reads a list from stdin goes untested. Also, a case that expects the usage answer would have to copy the whole usage block inline, row by row.

I'll add a stdin_path field to RunOptions that defaults to "/dev/null", so existing callers see no difference. The spawn opens that path read-only. In EndToEnd, an input string field defaults to empty. When it is non-empty, the harness writes it to a file in a second TempDir, outside the tree, so read_tree's comparison of the after state isn't disturbed. It then points stdin there. An empty input keeps /dev/null, which means a row cannot ask for a genuinely empty non-null file, but that is acceptable. A usage() helper, declared next to banner(), gives tests one copy of the usage text. Tests should confirm the input reaches the tool and that the tree comparison ignores the input file.